The GUI harness program exits 0 after replaying a --guiTracking file no matter how the replay went. A missing or empty file, a file with no events, or a replay in which some events were skipped or failed all still count as a pass, so scripts and CI that run recordings through the harness cannot catch a broken recording or a regression. The harness should exit with a failure code, and name the problem on standard error, when the tracking file is unusable or when not every event was played successfully. The harness should also offer a page exercising scrollbars, a scrolling area, splitters, sliders and tabs, selectable with --page scrolling.

Today harnessMain parses the command line, returns 2 for a bad command line or an unknown page, and then opens the device and window. It calls playGuiTest when a tracking file is given, runs the application and writes the report if one is asked for. Afterwards it prints "Exit" and returns 0. Only an escaping ErrorValue gives 1. Nothing looks at the outcome of the replay, which is the whole problem.

I see two failure cases and want them caught at different points. A file that cannot be read or holds no events is best rejected before any window opens. I will construct a GuiTestFile the same way the test helpers do, with (path, 0, 0, "", true), and check eventCount() == 0. In that case I print a message naming the file on stderr and return 1. After the run I read testHandler()->report(). I treat the replay as failed if total is 0, played differs from total, or successful differs from total. On failure I set a flag and print how many of the total succeeded. I still print "Exit", then return 1 when the flag is set. I prefer this to returning from inside the try block because the window and application then go through their normal teardown. Writing the report file still happens first, so a failing run leaves its report behind. The total == 0 check is a second guard in case the handler loads nothing even though the pre-check passed. The pre-check parses the file one extra time; that costs little. Whether it can rewrite the file needs a look, since the test helpers note that a load may repair what it reads.

The header comment for harnessMain needs its return codes brought up to date. I will also register the new "scrolling" page in kPages, using ScrollingPage's kWidth, kHeight and constructor. The comment gets a note that the first entry is the default.

Tests should check that an empty or unreadable tracking file gives exit code 1 and opens no window. A recording with a failing event should give 1, and a fully successful recording should give 0. Replays of kept recordings should keep expecting played and successful to equal the event count.